When I come back to a design window after working in another one, it refills its fields from the stored design as if it were opening fresh. The crossover window should instead notice whether the stored values it shows, or the hidden ones its design depends on, actually changed elsewhere, and react only then. Otherwise a design the user is looking at is reset for no reason.

Right now frmXover's Form_Activate writes xoverFreq, xoverRh and xoverRl into szFrq, szRh and szRl with setFieldText on every activation. Each write runs that field's change rule when the text differs. The window has no record of which stored values it depends on, so it cannot tell "nothing changed while I was away" from "another window altered my inputs". Some design inputs never appear in a field at all: the 12 dB flag and the parts L1, C1, L2 and C2. A check based only on field text would miss changes to them.

I want every design window to handle this the same way, not with a hand-written comparison in each one. In the constructor I declare each stored value the window shows, paired with its field name, or with nullptr when there is no field. Form_Activate then calls refillField by field name in place of setFieldText. The other crossover, active, speaker and radiator windows, and the shared driver helpers, need the same treatment. I keep the activation order Frq, Rh, Rl, because each later read happens after the earlier rules run. A test should check two cases. Returning with nothing changed leaves the fields and results untouched. Changing xoverRl or a part value in another window makes the return pick up the new value.